The focuser, stepper and rotator tests each write out, step by step, the same check for late answers. A query's answer is delayed past the getter's wait. The test confirms that the last value is still served while no command has been sent since. It then confirms the getter is refused as unavailable after a move, and that the new value appears once an answer written after the move arrives. Keeping three copies in sync is error-prone, and the copies already differ slightly. I want one shared check that every device test states in a single call, along with a tidy-up of the nearby test code.

Today the focuser test's PositionReturnsAsSoonAsTheReportIsHandled does the sequence inline. It delays 'Q' by 3300 ms and expects Position to still read 4321. It calls Move(5000) and expects a refusal with DriverErrors::Unavailable and "No response from focuser". It then clears the delay, waits 4000 ms and expects 5000. The stepper and rotator tests repeat this with their own query letters, values and sources. The rotator version also waits 520 ms after setting the delay before reading. The focuser copy has no such wait, and its refusal check passes no source, unlike the ORVA-sourced checks elsewhere.

I will put one helper on the shared fixture, next to expectRefusal, where sim is already available. It takes the query char, a read function returning double, the expected last value, the command, the expected next value, and the refusal text and source. Every caller's read fits in a double: the rotator getters are already doubles, and the focuser and stepper positions come from toLong. Passing the command as a function lets the rotator test fold its 1500 ms settle into the command, and lets the stepper test pass another client's move. The helper always waits 520 ms after setting the delay, so no cached value can answer the first read. For the focuser this adds a wait before the first read that it did not have before. The first read should still be the last answer, 4321, but it is worth a look. Its refusal now also checks the source, "VKM", which should match what the focuser reports.

The fixture header needs to include DriverErrors.h because the helper names DriverErrors::Unavailable. After the helper, the focuser test still sets the simulated position to 4321 and reads it back. That confirms normal answers resume once the delay is cleared.

While I am in this file, I will tighten the pulled-device loop in ACommandThePortDidNotTakeEndsTheMember. Its comment spreads over three lines with a dangling fragment, so I will make it two sentences that introduce the row table. I will also join the reconnect calls and the expectRefusal call onto single lines. None of this changes what the loop checks: each member is refused with NotLinked, and the link ends up disconnected afterwards. The pinned behaviour stays: a late answer serves only an unchanged value, a move leaves nothing to give, and a fresh answer restores the new value.